The job-list control's drive selector does not fully behave like the one users know from the old job manager. Picking a drive from the combo box should list that drive's root. Listing any folder should select the drive that folder lives on. The user's home should appear as the last entry. If a drive has gone away by the time it is picked, the control should show message 1004 ("L'unità selezionata non è pronta.", title "Attenzione", exclamation icon), keep the folder that was shown, and set the selector back to that folder's drive. Without this, users can end up on a folder that no longer exists.

The control has a combo box named driveBox whose item data is each drive's root path. The list comes from LxJobsLib::drives(), and a helper, driveOf, maps a path to the index of the drive that holds it. The control also has SetStartDirectory, currentFolder and an up button, and the existing test upResolvesTheShownPath already covers the up button. What still needs pinning down is how the selector and the listing stay in sync both ways: choosing an entry must navigate, and navigating must update the entry. The part most likely to be missing or wrong today is the failure case, where the chosen drive no longer exists.

For the failure case I want the check to happen when the user picks the drive, not only when the list is built. If the root is not a readable directory, the control raises message 1004 through the host message-box path, so m_boxes records exactly one request with that text, title and Exclamation icon. It leaves currentFolder unchanged and puts the combo back on the current folder's drive. A possible shortcut is to drop vanished drives from the list quietly. I reject it because the old behaviour is to tell the user, and drives come and go while the control is open. When the control sets the selection back, that must not fire the handler again, so I need to block or tell apart signals for selection changes the control makes itself.

To test this without real removable media, I point HOME at a fake folder in the test tree for the whole of makeControl, then restore it. The fake home should then be an entry in the list, and it must be the last one so that Key_End reaches it. The root "/" must also be present. Deleting that folder afterwards stands in for a drive going away. The path "Casa utente" has a space, so the test uses jobtest::enc for the environment value.

The test checks these points. Starting in the fake home selects the home entry. Starting in Città selects the drive that driveOf reports. Pressing End lists the home root with a trailing slash and shows only mio.e60, with no message. After the home folder is removed, pressing End gives exactly the one message, the Città folder stays, and the selector goes back to Città's drive.